DrumSynth's work routine scales its own output by an amplitude argument and reports whether it is still sounding as an int of 1 or 0. It should render its layers at their natural level and return a plain true/false, matching how the other generators are driven. This keeps level handling in one place and the sounding result unambiguous.

Right now DrumSynth::work takes a buffer, a frame count and an amplitude. After it sums the noise, tone and mixed layers, it multiplies that sum by the amplitude and writes the same value to both stereo channels. It returns `sounding ? 1 : 0`. The multiply mixes a gain step into the synthesis, and the int return hides what is really a yes/no answer. I want the method to take just the buffer and frame count, write the raw layer sum, and return `sounding` as a bool. I'd rather drop the argument than keep it with a default, because a leftover amplitude parameter invites someone to apply the gain twice.

The header declaration has to change to match. Every caller that passed an amplitude also needs a look. If a caller passed something other than 1, it probably now has to scale the buffer itself, or it should already be relying on connection gain. Any caller that compared the result to an int should still work, but it reads better as a bool. A test should pin down three things: the output equals the unscaled layer sum, both channels stay identical, and work returns false once every layer has finished.